Placing a send and checking superseded controls both search a tile's controls and sender rows. They already have a fast path for a cycle after everything the tile holds. When a cycle falls among the tile's last few controls or rows, though, they bisect the whole sequence from the start. In practice that is the next most common case, because it covers the ends of the last stream. Long-running tiles pay for it on every placement. I'd like these searches to cost about as much as the distance from the end, with identical answers and the same overlap rules.

Right now `first_event_from` and `first_event_after` ask the tile for its last receive cycle. If the query lies beyond it, they return the length without searching. Otherwise they call `partition_point` from index 0, which bisects the entire receive sequence. `place_sender` does the same for rows: if the last sender starts at or after `send_start` it bisects from 0, and otherwise it only compares `last->end` against `send_start`. In `SupersededControls`, the first event of a window always bisects both receives and senders from 0. After that it gallops forward from the previous answer. So the first lookup into a long tile is always a full bisection, even when the answer is a handful of elements from the back.

The case that is not "after everything" is usually "near the end", because the controls being queried belong to the tile's last stream. A search that starts at the end and doubles its step backwards reaches the answer in time logarithmic in the distance from the end. That is the right shape here. The chunked sequence already has a forward gallop, but it needs a starting index below the answer, and the only safe one is 0, which brings back the cost I'm trying to remove. So I'll add `gallop_partition_point_back` next to it. It probes `high - step`. If `before` holds at the probe, it bisects between `probe + 1` and `high`. If not, it moves `high` down and doubles the step. When the step outgrows `high`, it bisects `[0, high)`.

For rows I'll add `first_row_from`, which mirrors `first_event_from`. It returns the length when there is no last sender or when `last->start < cycle`, and otherwise searches from the back. `SupersededControls` then uses `first_event_from` and `first_row_from` for its first lookup. Those give the same index `partition_point` did, including the short-circuit to the length, so the later forward gallops are unchanged. For rows, the query cycle is `earliest_start`, which is `e.cycle - 1`, or 0 when `e.cycle` is 0.

`place_sender` can then drop its two branches. With `lo` from `first_row_from`, the row just before the new send is the last row when `lo` equals the length, `senders()[lo - 1]` when `lo` is in the middle, and nothing when `lo` is 0. I'll fold that into one `end_before` value, using 0 when there is no row. The send overlaps if `end_before > send_start`, or if the row at `lo` starts before `send_end`. This matches the old logic. Before, when every row started earlier, only `last->end > send_start` was checked, because nothing starts at or after `send_start`. Before, when some row started at or after `send_start`, both neighbours were checked. Touching is still allowed because both comparisons are strict. An empty tile gives `end_before` of 0, and an unsigned `send_start` can never be below 0, so the check passes.

Edge cases for the backward search are an empty sequence, an answer at 0, and an answer equal to the length. With an empty sequence the loop doesn't run and the final bisection covers nothing. When the answer is 0, the steps walk all the way down and the final bisect covers `[0, high)`. When the answer is the length, the first probe at `len - 1` already succeeds and the bisect is over an empty range. In these callers, `first_row_from` and `first_event_*` handle the "past everything" case before searching, so the backward search there always sees at least one element that fails `before`.

The test should pin down that `gallop_partition_point_back` agrees with `std::ranges::lower_bound` across random sequences and random sought values, including duplicates and both ends. I'll put that check next to the forward-gallop assertion in the existing galloping test. The overlap rules in `place_sender` are not checked by that test, so they need their own cases: a send that touches, or overlaps, a neighbour before it and one after it, placed among existing rows, after all of them, and into an empty tile.